Any web page open in a pane of the profile can frame, open or navigate to the player's URLs and make the player play, or fetch, whatever address it names, in any scheme. The player page and its stream requests should work only when the program itself asks, and only for http and https streams.

Today PageUrl puts the entry's name, absolute URL and request options into a player URL whose host and path are fixed, so any page can build that URL. The handler serves both the page and its stream requests to whoever asks, and a stream request is a way into the user's own machine and network. Checking a referer or origin would rest on what the requesting page reports. So I give each player a secret token made for it, carry it in the page URL and in every stream request, and have the handler require it. The browser pane's ProgramOnlyUrls also drops player URLs that a page navigates to by itself, and the HTTP client refuses any scheme other than http and https.

Redirects and byte-range requests each become new stream requests, so the token has to travel with every one of them. That is probably why TStreamTarget gains a token field, and StreamUrl and ParseStreamUrl need a look. Schemes must be compared the way the HTTP client reads them, in any letter case. Tests should pin down that a request with a missing or wrong token is refused, and that the stream address check rejects file:, javascript:, addresses without a scheme and addresses without a host, while accepting mixed-case HTTP. They should also check that a redirect to a non-http address fails with the address reason on the failure body's second line.